The XML packet reader puts no ceiling on several things a packet's bytes control. It accepts any nesting depth, any number of attributes on one tag and any number of declared fields. It also keeps every row value with no limit across the whole packet, so a small, odd file can make it hold far more than any real test needs. The reader should refuse such packets with a clear message, as it already does for too many rows or cells. Its field limit should match what the binary form can express, so both forms accept the same tables.

The reader keeps a stack_ entry for every open element until it closes, and it collects every attribute of a tag into attributes_ before the element is handled. While reading fields it appends to fields_ for each field element that has an attrname. For each row it sorts present_, then keeps the last value given for each field. None of these paths counts against a limit. The existing guards, WithinCaps and TooLarge, bound rows and the product of fields and rows, but not how deep the document goes, how wide one tag gets, how many fields are declared, or how many values are really stored.

I'll add a small fixed cap for each of these. Depth gets kMaxDepth of 256, checked just before the push, so the 257th open element fails. That is far above the five levels a packet needs, with room left for elements from other writers. Attributes get 2 * kMaxPacketFields + 2. A row names each field at most once, next to its RowState, so this leaves generous room. The check runs as each attribute name is read, before its value is stored. Fields are refused once fields_ already holds kMaxPacketFields, which is 65535, the most the binary form's 16-bit count allows. That keeps the two formats in agreement, and it is better than a separate XML-only number.

For values, the number to count is the stored ones, not the raw attribute pairs, because a field named twice keeps only its last value. I'll pull the "last of its run" test into a lambda. I'll use it once to count the distinct fields in the row and again in the existing loop, so the two can't drift apart. The running total values_ is checked through WithinValueCap before any decoding happens, and then it grows. With the count known up front I can also reserve row.values. The shared header needs kMaxPacketFields and the TooManyFields, TooManyValues and WithinValueCap helpers. It also needs kMaxPacketValues, which I should confirm is defined where the other caps live.

Tests should pin each boundary exactly. Nesting 256 elements deep must still read and 257 must fail. A tag at the attribute limit must pass and one past it must fail. The 65536th field must be refused with the fields message. A packet whose rows push the kept-value total just past kMaxPacketValues must fail, while a row that repeats one field many times counts only once toward that total.